The app's message boxes only ask yes-or-no questions, so it cannot ask a user who has edited the text of an opened case whether to save before moving on ("当前卦例文本已改变，要保存吗？") and still let them back out. We need a three-way prompt: save, discard, or cancel and stay. Its buttons must read in Chinese (是, 否, 取消) whatever the system language is. The plain OK message box should read 确定, not the system's word. The scripted prompts used by tests must be able to answer this new prompt and record that it was shown.

Today the Qt prompt service builds a QMessageBox for message and question. Only question renames its buttons, setting Yes and No to 是(&Y) and 否(&N) one call at a time. message keeps Qt's own OK label, which follows the system locale, so on an English system the user sees "OK" in an otherwise Chinese app. There is also no way to ask Yes/No/Cancel at all, and the edited-case flow in the main window needs exactly that.

I'd rather not copy the renaming into each method. A small free function, nameButtons, holds a table of standard buttons and their Chinese names (确定, 取消, 是(&Y), 否(&N)) and sets the text of each button the box actually has. box.button() returns null for a button the box lacks, so a null check makes the one helper safe for OK-only, Yes/No and Yes/No/Cancel boxes. The strings are stored as UTF-8 char pointers and go through QString::fromUtf8, because a table of QStringLiteral values is awkward here. message, question and the new method all call the helper.

The new interface method questionWithCancel takes no icon or default, because the interface describes it as a warning question with 是, 否, 取消. In the Qt version, Yes is the default button. Escape maps to Cancel, so that closing or dismissing the box cancels rather than saying No, which would throw the edits away. The result of exec is switched to Answer::Yes or Answer::No, and any other result, including the dialog closing, falls through to Cancel.

ScriptedPrompts needs the matching override. It records a "choice" entry with the Warning icon and DefaultAnswer::Yes, so it looks like the real dialog, then takes from choiceAnswers. When that queue is empty it returns Cancel, the harmless answer, as the header comment says. Tests should check that an opened case with a typed note shows the save question and that saving writes the note. They should also check that a Cancel answer leaves the case on view untouched and No discards the note. Tests that script questionAnswers for this flow probably need a second look once the main window switches to the three-way prompt.